Scanning a MOV file for GPS blocks probes a small header every 32 KiB. Today each probe is a seek followed by a read, and the scanner has to switch the whole file stream to unbuffered mode to keep stdio from refilling a 4 KiB buffer on every probe. The check also quietly leaves the file positioned at the record, and the decode step depends on that. Each probe and each record should be fetched by offset alone, without changing how the stream buffers and without one step relying on where another left the file.

Right now `MovGPSBlockScanner::read` calls `setUnbuffered` on the file, then walks offsets in `kBlockAlignment` steps. At each step `IsGPSBlock` seeks to `offset + kTypeOffset` and reads the `kSignatureLength` bytes of type, tag and record length. The scanner then calls a plain `read` for the record. That read works only because the signature ends exactly where the record starts, and the comment on `IsGPSBlock` is the only thing recording that. So each probe costs two system calls, the stream's buffering is changed for the whole file, and the order of the calls is load-bearing.

I want a positioned read on `BinaryFile` that goes straight to the descriptor with `pread`, skipping the stdio buffer and leaving the stream position alone. Then the probe and the record fetch are each one call at an explicit offset. The record sits at `kRecordOffset`, which is 16: `kTypeOffset` (4) plus the 12-byte signature. With this, `setUnbuffered` is no longer needed here, and I should check whether anything else still calls it. `pread` is POSIX, so any non-POSIX build needs a look.

For edge cases, `readSomeAt` has to loop on short returns and stop on 0 or on an error. A negative offset returns 0. `readAt` succeeds only when the full count arrives, so a record cut off by the end of the file still ends the scan, as it does now. A test should build a file with GPS blocks at aligned offsets, a non-matching block, and a truncated final record. It should check the decoded count and values, and that ordinary `read` calls afterwards still start from the stream's own position.